A damaged time stamp far ahead of the rest of a stream makes the conversion sink fill the whole gap. It writes held pictures or silence up to that time, which can mean a huge output file and a job that looks hung. Stopping the run does not cut such a fill short. The fills should stop a bounded distance past what is already written, and stop much sooner once the user stops the run. The units after the jump should follow right on. Each picture should also land on the frame nearest its time.

Today `WriteSilence` loops over zero chunks until the asked frame count is written, the job's audio limit is reached, or a write fails. `WriteHeldBefore` writes the held picture into every output frame that starts before `until`. Neither looks at how far it is going. `ReceiveAudio` turns any hole wider than the slack into silence. The picture path probably does the same through `WriteHeldBefore`. So a single sample stamped an hour late produces an hour of filler. The only caps are the job length and the audio limit, and those are absent when the length is 0.

I want a bound on every fill that is relative to what has actually been written. `Reach()` is the later of the two streams' written ends: sound frames rescaled by the sample rate, and `SlotStart` of the frames written for video. `FillBound` adds `kFillSeconds` (10) to it, or `kStoppedFillSeconds` (1) once the run's stop flag is set. I measure from the later end because one stream catching up to the other is legitimate. A bound taken from the stream's own end could cut real sync padding.

When a fill reaches the bound, dropping the late unit and the rest of its stream would lose real content. Instead the fill functions return false. The caller then records a shift so that this unit and everything after it on that stream is placed right after what is written. For sound, `audioShift_` grows by written minus wanted, and it is added to every later `want`, under the audio placement lock. For pictures, `videoShift_` does the same under the video placement lock. Both reset in `PrepareOutput`. Reaching the audio limit, a write failure, or a missing rate still returns true. Those are not bound stops and must not shift anything.

The stop flag comes from the job runner. It is a shared atomic set alongside `stopRequested_`, so a fill already under way on a producer thread sees it without any lock. `SetStopFlag` takes the video placement, audio placement and filter locks, and only takes effect while the filter is stopped. The graph forwards it before the run starts. Other pieces move with this. The graph's duration should drop the seconds the source joined, using the source's skipped seconds. The runner's draining progress should no longer clamp the position to the estimate and should let the duration grow with it. The header comment has to describe the bound.

Separately, a picture now takes the frame whose middle comes at or after its time, rather than only frames starting after it. A picture stamped just after a frame's start then lands on that frame instead of the next one. So `WriteHeldBefore` compares frame middles with `until`.

Tests should pin several cases. A sound sample far ahead gives about 10 s of silence, and the next samples follow back to back. The same holds for a picture jump with held frames. With the flag set before or during a fill, the bound becomes 1 s past reach. A hole under the bound is still filled completely. The audio limit still ends a fill without a shift. Shifts do not carry into the next output. A picture slightly after a frame start fills that frame, while one slightly after the middle does not.